The table's sort proxy does too much. Besides keeping rows in order, it decorates the name column with thumbnails, sets up its own name collation, and hand-manages thread-pool jobs for long sorts. That makes it hard to change and hard to test. The background-sort tests race: a fast sort can land before the test has made the changes it means to check against. Name ordering can only be checked through the whole table. I want the proxy to do only sorting. Background sorts should be controllable from tests, and name ordering should be testable on its own.

Today the proxy carries three unrelated jobs. It overrides data() to add the row thumbnail from a ThumbnailCache as the name column's decoration, which is why its constructor takes a cache and it has setThumbnailCache. It owns a QCollator set to numeric, case-insensitive mode and compares tasks column by column. For lists longer than kSortInPlaceRows it builds a snapshot of per-row keys, sends it to the thread pool, and tracks the work with m_job, m_lastJob, a shared atomic m_latestJob used to abandon stale work, m_jobList, m_jobStructure, m_jobIds and m_touched. All of it sits in one class, so none of it can be exercised alone.

I'm splitting it along those lines. The column, order and collation become a sort-keys value that the proxy holds as m_keys, so sortColumn() and sortOrder() just ask it. Running sorts off the GUI thread moves into a background sorter object that the proxy owns and exposes through sorter(). That lets a test hold runs so they cannot land early. I considered keeping QtConcurrent inside the proxy and adding a test-only hook, but the sorter object puts cancellation and landing in one place. The atomic "latest job" bookkeeping then goes away with it. The thumbnail decoration leaves the proxy entirely. The view's delegate probably takes it over, but I still need to check where the decoration ends up.

In the proxy, the job pair becomes a queued run and the run under way. m_queuedRun and m_lastQueuedRun record a run that waits for the event loop to take its snapshot, so repeated sort() calls before then collapse into one. startSortRun takes the snapshot. landSortRun installs the result. stopSorting drops whatever is queued or running when the list is reset or swapped. isSorting() can no longer be an inline field check, because it must cover both the queued state and the sorter's running state.

The edge cases stay the same in substance. If the structure counter has moved, a run must not be installed blindly: rows were inserted, removed or reset since the snapshot, so the landed order has to be reconciled against m_runIds. The same holds if m_runList no longer matches the list shown. Jobs in m_touched must be placed again after landing. A sort requested while one is queued must replace it, not produce two landings. Destroying the proxy with a run in flight must not let the result call back into a dead object; that ownership now lives in the sorter, so I'll confirm it there.

Elsewhere, the table view constructs the proxy without a cache and drops any setThumbnailCache calls. The implementation file loses the comparison, key-taking and stable-sort helpers along with the QtConcurrent includes, since those move to the new keys and sorter code. The QCollator include leaves the header, and the forward declarations of ThumbnailCache and TaskItem go too.

For tests, the background-sort case should hold the sorter before clicking a column. It then asserts isSorting() stays true and makes its changes: results finishing, rows arriving, rows removed. Only then does it release the sorter and wait for sorted(). After that the view must show every job once and in order. The sorted-order check should compare names with the same name collation the proxy uses. That collation gets its own test for numeric and case-insensitive ordering. Fixed sleeps waiting for coalesced updates should become waits on the observable outcome, such as the running job moving to the top.